Response reading for ONVIF replies is a set of hand-written per-operation parsers. Some operations have output but no parser, and each parser fills its record its own way. Every reply should be read the same table-driven way, with well-defined record state after success or failure. Replies that carry MTOM attachments must also be readable.

Today the dispatcher, onvif_parse_response, returns 0 when the type is outside 1..387, when the response element is missing, when the parser fails, or when the type has output but no parser yet. Each parse_*_rly function pulls fields with soap_get_text, soap_get_opt and similar calls. For example, GetDeviceInformation copies five strings by hand, and the dot11 and network-interface helpers walk nested elements. I am moving reading onto descriptors via soap_desc_read. Writing a parser for every missing type is the obvious alternative, but it keeps the gaps and the drift between parsers. With descriptors, "no parser yet" is no longer a failure reason.

The contract needs to be exact. The <Op>Response element is read into p_res, which is cleared first, except for the capability block, which merges. A failed read leaves a cleared record, so no half-filled data remains. Descriptors can need MTOM attachments, so I add a _ctx variant that takes a forward-declared SOAP_READ_CTX. The plain form stays for existing callers. Tests should cover: a failed read returns 0 with a zeroed record; the capability block merges instead of being cleared; a null p_res only checks that the element is present; and onvif_has_parser matches the coverage of the operation table.